Converting a long list of files runs strictly one after another, so a batch takes as long as every file in turn, even on a machine with many idle cores. Converting several files at once should be possible when the caller asks for it. The results must still read exactly as they do today: each file's result lines and messages appear in list order, never interleaved. A file that ends the run should still end it, with no further files started after it. Output names must still never overwrite a source or an earlier output of the same run.

Today Run walks the tracks once. For each wanted track it checks that the output will not replace a source or an earlier output, then calls ConvertTrack or ConvertTrackToWave directly. It stops at the first file whose conversion says the run may not go on. The object keeps per-file state in members. m_check is the MP3 checker. m_sourcePath is the source of the pipeline in hand, and m_failure holds the reason the last pipeline failed. ConvertOne and ConvertToWave set m_sourcePath, and RunPipeline fills m_failure for the caller to read back. That is why none of these methods can be const, and why two files cannot be converted at once: they would overwrite each other's reason and source.

So the first step is to make the conversion of one file touch only its track and its host. I'll give RunPipeline the source path as an argument. It will return a Step that carries both the Outcome and the failure text, and the callers will read step.failure. ConvertTrackToWave will build a local CMP3CheckTask instead of using the member. All of these then become const, and the three members go away in the header. A small ConvertAny picks the right path for the target, so the serial loop and the workers share one entry point.

Run gets a jobs parameter that defaults to 1, so the current callers keep their behaviour. The serial path stays as it is. With jobs above 1, the planning loop still does every name check in order, but it only collects the tracks. One subtlety here: serially, an output name counts as written only after the conversion succeeds, while side by side I must reserve it as soon as the file is planned. I can't know the outcome yet, and two planned files must never share an output. That is stricter than the serial path, but it is the only sound choice.

RunSideBySide starts min(jobs, count) threads that pull the next index under a mutex. Each file gets its own buffering host that records result lines and messages. It forwards IsCancelled to the real host, ignores progress, current file and caption, and answers No to Ask. Progress from several files at once would be meaningless anyway. Ask answering No is probably acceptable, but I should confirm that no conversion path depends on a question. The main thread waits on a condition variable for each index in order. It sets the current file, plays that file's buffer back, and if the file returned false it sets stop, so workers start nothing new. If the wait ends on an unstarted slot after a stop, it breaks. Files already in flight when a stop comes are still joined, and their results are still shown. Because one mutex guards the slot fields and each buffer is written by one thread only, this should be race-free. TrackInfo writes go to distinct tracks.

Two edge cases need care. The main thread waits, with the lock released, until done or stopped. That can't deadlock, because stop is only set by the main thread itself, and every started slot eventually finishes. Disk-space checks now run concurrently against the same volume, so they can all pass together. This is probably tolerable, but worth noting.

A test should convert a list with jobs above 1 and expect the same result lines, in the same order, as with one job. It should also show that a failure which ends the run leaves the later files unconverted, and that duplicate output names are still refused. The check command gains a similar jobs option alongside this; its test compares output at one and four jobs.